A few lines in the signal `tick` code run past the project's column limit and don't match how the formatter lays things out, so a formatter run produces stray changes here. Please bring this file in line with the formatter's output without changing behaviour. Clean formatting keeps later diffs readable.

The `tick` signature, which takes `obj`, `ins`, `outs` and `frames`, sits on one overlong line. So does the call to `e.fn` inside the loop over `rec->chain`. Both run past the width the formatter enforces. The fix is just to rewrap them: the signature breaks before `frames`, and the call breaks after `in.data()`, with the following arguments aligned under the opening parenthesis. The other files get the same treatment from the formatter. Some long lines are broken, and some short ones are joined back together, such as the one-line `object()` helper and a collapsed `default: return false;`. So I'll apply the formatter's output across the tree rather than adjust each line by hand and risk disagreeing with it.

Nothing semantic may move. The `e.fn` call must keep the same argument order: the object passed twice, `in.data()` and its size, `out.data()` and its size, `n`, `0` and `e.userparam`. The casts stay the same too. The existing tests should pass untouched. The only useful check is that running the formatter again leaves this file unchanged.